The image-processing class has header sections for neighbourhood access, convolution, gradients, local statistics, morphology, the line transform and the negative, but the sections declare nothing. The edit command needs these filters on 8-bit images and cannot call them. I want each operation declared with a clear contract: the kernel and mask layout, whether the caller's kernel is flipped, how pixels past the edge are read, the layout of output arrays and rectangles, and what happens with bad input. Without that contract, callers will guess orientations and buffer sizes and get them wrong.

Right now the class header has two section comments, one for neighbourhood access, convolution and gradients and one for local statistics, morphology, the line transform and the negative. Each names its implementation files, but neither declares a member. The edit command is gaining neighbourhood filters. It includes the ipdib header, makes a CIPDib copy of the image when needed, and sets m_nBorderMode and m_bNoFlipKernel from its own settings before filtering. It then needs methods to call, so the header has to declare them. The definitions in the named .cpp files still need a look, to confirm they exist and match these signatures.

I keep these as members of CIPDib rather than free functions taking an image. The record already carries m_nBorderMode and m_bNoFlipKernel, and the neighbourhood operations read those two. The section headings also already sort the operations by file. What matters most is the documentation, because several behaviours would surprise a caller.

The kernel is n by n with n odd. The outer index runs along x: element (dx + n/2) * n + (dy + n/2) weights (x + dx, y + dy). The edit command reads grid files row by row, top first, so it has to rearrange them to match. When m_bNoFlipKernel is 0, the call reverses the caller's array in place, and the same call again reverses it back. I considered copying the kernel inside instead. I am documenting the in-place reversal instead, so a caller that reuses a kernel knows to expect it.

Rectangles include right and bottom and must lie inside the image. Whole-image arrays have m_nRowBytes elements per row and m_nHeight rows in storage order, and only the first m_nWidth of each row are written. Rectangle arrays take the rectangle's size, with row 0 its bottom line. The local-statistics arrays use m_nWidth per row instead of m_nRowBytes, and I state that separately because it differs.

The edge cases go in the comments. Anything but an 8-bit image, a bad size or a bad rectangle does nothing. GetNeighbour mirrors in border mode 1, holds the centre's coordinate in mode 2, wraps once in mode 3, and otherwise reads 0. It also returns 0 for a centre outside the image. ConvolveToPixels has modes 0 to 3, rounds exact halves at random, and writes nothing for any other mode. I also note that a failed working allocation stores 4. In the gradient, the direction is 0 where both differences are 0. A 1 x 1 window has standard deviation 0, and a mask that selects nothing zeroes every pixel. HoughLines does nothing for sizes below 1 or a product that overflows. Negative inverts a 24-bit image's pixels and other depths' palettes. InvertPixels covers 8- and 24-bit images and includes row padding.

Tests should pin these points down. GetNeighbour should return the right value at each border mode just outside each edge. A convolution with m_bNoFlipKernel 0 should leave the kernel reversed, and a second call should restore it. An asymmetric kernel should confirm the x-major index. Rectangle output should put the bottom line in row 0. ConvolveToPixels should write nothing for an unknown mode. The gradient direction should be 0 on a flat image. LocalMeanStd with a 1 x 1 window should give standard deviation 0. A 24-bit image should be rejected by the convolution calls. InvertPixels should flip the padding bytes too.